At every start the program reads the whole of mt.exe into memory, however large the file is. Trailing bytes after the load module get read for nothing. A huge or sparse file in its place can exhaust memory and end the program instead of being reported. The executable should be read only as far as its MZ header says the load module reaches. A file that ends sooner should still be read to its end so the parser can report it. Running out of memory should be logged as an error against the file, not crash. Callers should be able to learn why the file could not be read.

Today `ExeImage::load` calls `gameFS().readFile(name, file)` with no bound and no reason. Every byte of the file lands in the vector before `parse` looks at the header. A file padded far beyond its load module costs that much memory. One too large to hold throws `std::bad_alloc`, and nothing in `parse` catches it. The failure reason from the file system is also dropped, so a caller cannot tell a missing file from a folder standing in its place.

The archive and font loaders are getting the same treatment: each passes a reach callback to `readFile` that looks at the head of the file and says how far its format goes. I'll follow that pattern and add a static `moduleReach` beside `parse`, rather than reading the whole file and trimming afterwards. Trimming would not avoid the allocation.

The reach comes from the MZ header. With fewer than 28 bytes at hand, or no "MZ" signature, it asks for just the 28-byte header; `parse` then reports what is wrong. Otherwise the end is `pages * 512`, adjusted by `lastPage - 512` when the last page is partial. `pages` is 16-bit, so that stays near 32 MiB. The awkward case is zero pages with a nonzero last-page count, where the end would wrap below zero. There I bound the read by the header size plus the span that segment:offset can address from `kLoadSegment` up to 0xFFFF:0xFFFF, which is all the image can ever index. Zero pages with a zero last page just gets the header. I'll also name the 28 as a constant so `parse` and the reach agree.

`load` gains an optional `std::string* why` that receives the file system's reason. Callers of `load` probably need a look, though the default keeps old calls compiling. `parse` gets a `std::bad_alloc` handler that logs that there is not enough memory for the load module and returns false.

A test should pin down several cases:
- a valid exe with trailing bytes is read to exactly its module size;
- the wrapping header is read to 32 + 0xFFFF0 when its header is two paragraphs;
- a file cut inside its header is read whole at 20 bytes;
- a non-MZ file is read to 28 bytes.